When a file cannot be copied, the copy dialog today offers only Retry, Skip or Cancel. It does not say whether the source or the destination is at fault. When the destination fills up, the user gets no clear report. Users need to know which side failed and be able to skip every failure at once. They also need a plain German notice when the target is full that says how far the copy got.

Right now AskAfterFailure takes only an entry and an errno, so its German question cannot tell "Quelle" from "Ziel". It also offers just Wiederholen, Überspringen and Abbrechen. The file copier will now return a Failure that carries an error and a Side. The side is Destination for write-side errors such as ENOSPC, EDQUOT, EFBIG and EROFS. The dialog should name the failing side, so AskAfterFailure needs the Side as a parameter. That in turn means this header has to include copy_file.h, where Side is declared. The engine also gains entries refused by the destination. The same question can cover those, so I am widening the comment to say so. I am adding a fourth button, Alle überspringen, so a user can get through many failures without clicking each one.

A full destination is not a per-file question. The engine stops and then reports once, and it sets the outcome to ENOSPC. So I am adding a separate ShowFull notice that names the target folder and shows files and bytes done against the totals. A test should pin down the side-specific wording, that Alle überspringen maps to a distinct ShellAnswer, and the counts that ShowFull prints.